The test helper that builds the offscreen main window always registers every program's windows. Because of that, every GUI test suite links against all programs, and a change to one program's screens relinks every suite. Each suite should register and link only the programs it actually tests.

Today MakeMainWindow constructs a frmMDI, calls RegisterProgramWindows on it, then resizes, shows and waits for it to be exposed. That single call makes the support library include app/ProgramCatalog.h, which ties every suite to every program's window code, and ScreenTest::setUpScreens inherits the same tie. I'll have the caller pass the registration as a plain function pointer that takes a frmMDI reference. A function pointer fits RegisterProgramWindows, and probably the per-program functions like RegisterChineseWindows and RegisterMoonWindows, without adding a template or std::function. The support file then drops the catalog include.

A null pointer should mean that nothing is registered. The report suite wants exactly that because it installs its own window factory. setUpScreens has to forward the argument. Every caller has to choose its registration, and the suites that pass RegisterProgramWindows need to include the catalog header themselves. A test should confirm that a suite passing nullptr still gets a shown window with no programs registered.